Saving a large image fails on hosts that cap how much buffer they will grant. Only the first sixteen rows and columns are written, one short row at a time, yet the module asks the host for a buffer sized to the whole image. A host that refuses anything over about 1 KiB therefore refuses a 300×300 save that needs only a few dozen bytes. Saving should ask for exactly one row of buffer whatever the image size. The saved file should match what saving just the image's 16×16 top-left corner produces.

The row buffer is allocated by AllocateRowBuffer, which works out its own size as rows × columns × 3. It clamps that to at least kRowBytes and at most INT32_MAX, so it is never smaller than one exchange and cannot overflow 32 bits for huge images. Saving probably reaches the same function, so it inherits the whole-image size even though it copies out one row of at most sixteen pixels per exchange. On a strict host the allocation is refused and the save fails for no real reason.

I don't want two allocators, and I don't want a flag inside AllocateRowBuffer. So I'll split the size calculation into ReadRowBufferBytes, keeping its comment and clamps, and have AllocateRowBuffer take the byte count. ReadContinue passes ReadRowBufferBytes(block), so reading asks for exactly what it did before. The save path passes one row. The header comment will say which caller asks for what.

To test this, the fake host needs a configurable bufferLimit in place of the fixed kLargestBlock, and a configurable failure code instead of the hard-coded -108. It also has to record every size it was asked for in counts().bufferSizes. The test saves a 300×300 pattern with a 1024-byte limit. It expects the save to succeed, expects exactly one request of 48 bytes, and expects everything to be handed back. It then compares the file byte for byte with a normal save of the 16×16 corner copied out of the same image. That pins down both the request size and that the larger source does not change the output.

While editing the test files, I'll cast container indices to size_t so they build cleanly under sign-conversion warnings.